Reading a saved run document in full parses every surface sample, even when the caller only needs the header fields such as when the run happened. On large scans this makes listing or summarizing saved runs slow and memory-heavy. Header-only reads should skip the sample data cheaply.

Right now the only way to get a RunDocument from a file is to take the whole text and hand it to RunDocumentFromJson. That builds the full json tree, including the surface "samples" array, and SurfaceFromJson then walks every sample. For callers that only need header information, that work is wasted. I want a header read that hollows out the samples array in the raw text before parsing, so the parser sees an empty list. I take this route rather than adding a flag to RunDocumentFromJson because the cost is already paid once the json is parsed. Only a text edit avoids it.

The edit has to be conservative. I find the first "\"samples\":[" and scan forward, counting nested brackets, and erase everything up to the matching close bracket. Sample rows are only numbers and brackets, so I give up and leave the text untouched if I hit a quote or run out of text before depth reaches zero. The match assumes no string value contains that exact key text, which is probably true for names because inner quotes would be escaped. The function returns whether it found a samples list it could empty, and the header reader should still parse either way. It needs a declaration shared with the reader, and <cstring> for strlen.

Tests should check three things. Nested rows are emptied and the closing bracket is kept. Unbalanced text is left as it was. A document with an empty samples list still parses through SurfaceFromJson.